The people/list editor dialog exposes every one of its controls (the list buttons, the group boxes, the line edit, the list view and the speed buttons) as public members. Only the tests reach into them. That makes the form's internals part of its interface, so they cannot be renamed or restructured freely. The controls should become private to the dialog, and the caption and size tests should keep working exactly as they do now.

Right now the class declares bPeoples, bContent, bType, sGroupBox1, sEdit1, sListBox1 and the sSpeedButton1–6 pointers in its public section. The caption test writes into PeopleF->sEdit1 and sets the current index of PeopleF->sListBox1 directly. The design-size test keys its expected sizes on PeopleF->bPeoples, bContent, bType, sSpeedButton6, sSpeedButton5 and sSpeedButton2. Nothing else should need those fields. The public calls the test also uses, such as bTypeClick and sSpeedButton3Click, stay as they are.

I'll move the declarations into the private section and add a comment saying they keep the names the layout gives them, because tests find them by name. DiskF already goes through the control<T>(parent, "name") lookup in the same test, for AddButton and sSpeedButton4. Using that helper for PeopleF keeps both tests consistent, and I don't have to add friend declarations or test-only accessors. The cost is that the lookup depends on each widget's objectName matching the member name. I need to confirm the form sets objectName on sEdit1, sListBox1 and each of the SpeedButtons. If it doesn't, control<> probably comes back null and the test crashes instead of failing cleanly.

In the editing branch I look up sListBox1 twice, once to get the view and again for its model. That is wordy but fine. The design-size table then holds pointers found by name rather than members, and the sizes stay unchanged (65×22, 130×22 and so on). Running the existing tests pins this down: they should pass without change, with no PeopleF member access left in test code.